When a record is modified and any one of its key fields has changed, the table store writes back every key column, not only the ones that changed. SQLite then rewrites the index entries of every column the update sets, so a modify that touches one key pays for all of them. Updates should write only the key columns whose values actually changed. Lookups must keep working: after a modify, each key should find the record by its new value and no longer by its old value, whether one key, several or none changed.

Today TableStore::Update returns early when the image is byte-identical. Otherwise it compares the key fields of the old and new images until one differs and collapses the result into one flag, keyChanged. It picks one of two cached statements. updateImage_ sets only img. updateAll_ sets img plus every column in columns_. Because SQLite maintains the index of every column an UPDATE assigns, even when the value is the same, changing one key on a table with several keys churns all of their indexes.

I will record which key columns changed as a bitmask over columns_, where bit k stands for columns_[k]. The cache becomes a small vector of (mask, statement) pairs searched linearly, in the same way prepared_ is already searched, instead of the two fixed members. A table has only a few keys and in practice only a few combinations change, so hashing gains nothing. The SET clause and the bindings have to walk columns_ under the same predicate so that the placeholders and the bound values stay in line. One edge case is beyond 64 columns: a change there cannot have its own bit, so I mark the mask all-ones and set every column. That keeps results correct for such tables at the old cost. updateImage_ and updateAll_ go away.

The test should modify a record through a sequence of changes: only the duplicate key (GRP), only the unique key (ID), both keys, then neither (NAME only). After each step, each key should find the record by its new value. It should find it by its old value only where that key did not change, and otherwise return 10002. It also checks that ordered navigation on GRP reflects the new value. This pins down that skipping unchanged columns never leaves a stale index entry.